The Parameters window is positioned only once, when it is first created, just below and to the right of the main window. On a small screen it can land partly off-screen or over the plot. After the user closes it and opens it again, it comes back wherever it last was, not beside the plot. When reference columns are added, the window widens but stays put, so it can run past the screen edge. The window should open beside the plot, inside the screen's usable area. It should follow its own growth unless the user has moved it.

Today ShowParameters creates the ParametersWindow on first use, fills it, and calls PlaceBelowRightOf once. From then on it only shows, raises and activates the window. Three things follow from that. Closing and reopening never recomputes the position. A screen or main-window change in between is ignored. And FillParameters, which runs on every PlotRedrawn, can widen the window with new reference columns while it stays anchored at its old top-left. The old helper also places relative to the main window as a whole. It does not know where the plot sits on the screen or where the screen ends.

I want a PlaceParameters step that works from three inputs. The first is the main window's frame geometry. The second is the plot box in global coordinates, taken from host_.plotBox through mapToGlobal. The third is the screen's availableGeometry. The choice itself goes into a separate placement helper, PlaceBeside, so it can be tested without widgets. Because a window that has never been shown has no frame yet, I estimate its outer size as its own size plus the main window's frame margins. Once it is visible I use its real frameGeometry. If window_ is null or has no screen, I leave the position alone.

ShowParameters places the window whenever it is not currently visible. That covers both first creation and every reopening. An already open window is left where it is and only raised. For growth, I remember the last position I set in a new placedAt_ member. After FillParameters resizes the table, I place again only if the window is visible and still sits at placedAt_. That keeps the window clear of the screen edge as columns are added, without overriding a spot the user has dragged it to.

Two small overlay adjustments fit in the same PlotRedrawn pass. The overlay's legend colour should come from the plot settings' text colour, via PlotColoursFrom, so it stays readable on whatever colours the user picks. MatchBox should also receive the number of references, probably so the box can word itself for one reference or several. The header needs the new member and declaration. Tests should check several things. The window's frame lies inside the available geometry and does not overlap the plot. Reopening places it again. Adding columns re-places it only when the user has not moved it.